The parser's file-level state is scattered: the work stacks and the record of which memory manager made them sit in a separate block partway down, away from the step budget. The include list also no longer matches what the file uses. Tidy both without changing behaviour.

Right now step_budget is defined at the top of oru::parse. The keyword table opens an anonymous namespace. Later that namespace is closed, work_stacks is defined on its own, and a second anonymous namespace is opened just to hold made_under. Both start as none::value and 0 and are only set up at init, so their position has no effect beyond readability. I plan to define work_stacks beside step_budget and put made_under at the head of the single anonymous namespace. That leaves one internal block, which is easier to follow. Since work_stacks is still defined outside the anonymous namespace, its linkage stays the same.

For the headers, the file probably relies on memcpy and CHAR_BIT rather than anything from <bit>. So I'll swap <bit> for <cstring> and <climits>, and check that nothing still needs <bit>. No test should change: the existing parser tests, plus a clean build, should pass as before.